A single-precision (SREAL) field holding 0.1 is dumped as the longer digits of the double nearest to that float, not as 0.1. JSON and CSV output should show each real number in the shortest text that reads back as the same value at the width it is stored in. That way 4-byte and 8-byte reals both print cleanly, and what users see matches what was entered.

Today `real_value` takes a double, so a float read from a 4-byte SREAL is widened before anything else happens. `Value` keeps that double in `real`. Later, `real_text` in `to_json` and `to_csv_cell` runs `std::to_chars` on it. The shortest round-trip text for the widened double must pin down a double, not a float, so 0.1f comes out as a long string of digits. The float's identity is gone by the time the text is made. Formatting later from a double can't fix this, because the double no longer says what width it came from.

So I'll make `real_value` a template on the real type and call `std::to_chars` right there. The float overload picks the shortest text for a float and the double overload for a double. The text goes into `Value::text`, and the `real` member goes away. The JSON and CSV writers then return `value.text` for `kReal` as is, with no quoting, and the `real_text` helper is dropped. Non-finite values still become null, since that check happens first. Callers that pass a float need a look to confirm they don't cast to double first, or the template buys nothing. For the test, the mixed-row fixture's SREAL should hold 0.1f and the dump should show `0.1`, with the double field still giving `-2.75`.